Reading a folder path with Spine_ReadFile should fail like a missing file: return null and leave the caller's length untouched. Today a folder opens and yields a bogus length and a huge allocation request. Files too large for an int32 length should be refused too.

Spine_ReadFile opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the length, clamps a negative result to zero, and stores it. The clamp assumes a folder reports -1, but a folder opens fine and its end sits at the largest file position. So ftell is not negative, the clamp never fires, the allocation is impossible, and the value truncated into the int32 length comes out as -1. Narrowing the ftell check will not fix this, because the position itself looks valid. The reliable signal is the file type.

I'll fstat the open stream's descriptor right after fopen and bail out unless it is a regular file no larger than INT32_MAX. If fstat fails, I treat it the same way. In every failing case I close the stream and return null before length is written, so the behaviour matches a failed open. This also covers pipes and other non-regular streams, and it stops large files from silently truncating the length. The existing negative clamp can stay as a fallback. That needs the sys/stat.h include.

The test should extend the missing-file case to a folder ("."). Each case should return null and keep length at its preset 42.